The XML import pass class has member functions named just Cylinder, Key and Lock. At the call sites in RunXmlImport, calls like pass.Key(el, 1) or pass.Lock(el) read like accessors or domain objects rather than import actions. They are also easy to confuse with other cylinder, key and lock types and routines in the project. The three per-element import entry points should have names that say plainly that they import one XML element of that kind. Behaviour must stay exactly the same.

TXmlPass exposes three methods, Cylinder, Key and Lock. Each takes a TMerivanXmlNode and reads child texts through ChildText with indices from n_.e. Each returns false early when a required field is empty (Cylinder and Key also when the piece count is zero), and otherwise returns true. RunXmlImport walks the cylinders, singles, groups and locks collections in that order. It calls step() before each element and bumps count.cylinders, count.keys or count.locks when the method returns true. The bare nouns hide that these calls import something, and they probably collide in readers' minds with the project's own cylinder, key and lock entities.

I'll rename them to ImportXmlCylinder, ImportXmlKey and ImportXmlLock. This keeps them on the pass object, where they share n_ and the created_ set, rather than turning them into free functions or one dispatching Import(el, kind). Either of those would change structure and risk behaviour for a naming problem. The keyType parameter stays as it is. Singles still pass 1 and groups still pass n.GroupKeyType(), so both key paths keep sharing one method.

Nothing else in the bodies changes. The early-return checks, the going/step() short-circuit and the Rollback on abort stay as they are. I still need to search the project for other callers of these methods, such as tests or other import paths, and update them, because the old names will stop compiling. A test should pin down that an import gives the same cylinder, key and lock counts as before, including elements skipped for an empty name or zero pieces. It should also check that an interrupted step() still rolls back.